The test helpers that drive a game lag behind how the game now behaves, and they rely on a workaround. GameCopy::arrange sets money and level by casting away const on the runner's read-only game, instead of asking the runner to do it. GameCopy::deal_with assumes the deal happens on the very next tick. A freshly started game first shows its title for a number of ticks, so that assumption breaks. BareGame also cannot report how many full-screen views a game showed. When an outcome is owed but the game does not wait, it fails in an unclear way. The helpers should follow the game's real timing and report these cases clearly.

Today GameCopy::arrange uses const_cast on runner.game() to call arrange. The comment says the runner lends its game out read-only, so this goes around that intent. The runner has an arrange of its own, and I'll call that directly. deal_with plays to the deal, arranges, clears the effect log and ticks once. That fits later hands, but right after a game begins, the title holds the deal back for some ticks. A single tick then returns too early with the wrong effects. Instead I'll tick up to kTitleTicksFirstGame times. I stop as soon as the phase is no longer Deal or the game is waiting, so later hands still stop after one tick. The comment should now say that the returned effects cover the ticks up to the deal.

In BareGame, send_while_waiting asserts game.waiting() with ASSERT_TRUE. Inside a void helper that only returns from the helper, and the send loop keeps going, so one missing wait produces a flood of failures. I'll move the check into send's owed loop. If the game isn't waiting, it adds one failure that names phase_name(), sets delay_ to 0 and breaks. The owed outcomes are then still answered as usual. I'll also add a full_screens counter that goes up with each ShowFullScreen. Tests can then count full-screen views the way they already read boxes.

Tests should check a few things. deal_with on a fresh game reaches the deal after the title and returns the deal's effects. On a later hand it stops after one tick. A game that owes an outcome without waiting gives exactly one clear failure. full_screens counts each full-screen request.